The lookup of a control's row in the window layout tables, by window name and control name, is written out twice: once in the window-control-class test and once beside ClassOf. The two copies can drift apart, so one shared lookup is wanted that both places use.

Today the test file has its own FindRow, and the file holding ClassOf has its own TableRow. The two are identical. Each walks EveryWindowLayout(), skips layouts whose name differs from the window, and returns the first control row whose name matches, or nullptr. If one copy changes, for example in how it handles a window name that appears in more than one layout, the test would no longer check what ClassOf actually resolves.

I want a single FindLayoutRow next to the layout tables, with the same semantics: first match across every layout of that name, and nullptr when there is none. Both call sites switch to it and the local copies go away. I keep it as a plain free function rather than adding an index or map, because the tables are small and the callers only do occasional lookups. Other files may still carry similar loops, so I should search for them. The existing TheWindowsStoreTheLooksOfTheirControls test already covers the found path through its ASSERT_NE. A small test that an unknown window or control yields nullptr would pin down the miss path.